The fuzz targets each repeat the same setup: silencing message boxes and writing the demo program's project files into the scratch folder under "FUZZ". The copies can drift apart. Every target should prepare the demo project in one shared, identical way.

Today LLVMFuzzerInitialize in the memory-design-file target calls fuzz::SilenceMessageBoxes and then fixtures::WriteProjectFiles with fuzz::ScratchFolder(), the name "FUZZ" and the laid-out demo program. The map-reader target has an almost identical block, with its own comment about the map beside the executable. Both include the fixtures headers and fuzz_support.h only for this setup. Because the block is copied, a change to the project name or the layout has to be made in every target, and it is easy to miss one.

I'll move the block into one helper, fuzz::PrepareDemoProject, declared in a shared demo_project.h. Each target then includes only that header and calls the helper. The comment becomes generic: the executable stays and each input is a file beside it. The helper has to keep the same steps in the same order, silencing message boxes before writing any files. I still need to check whether these targets use anything else from fuzz_support.h, such as ScratchFolder in their fuzz bodies. If they do, demo_project.h probably has to bring it along. A check worth keeping is that both targets still build and find the FUZZ project files where they did before.